The preview form's mouse-selection test checks each resulting rectangle as four separate edge assertions on Left, Top, Right and Bottom. This is noisy to read. When a drag lands wrong, the failure output breaks into several one-field messages, so it is hard to see the whole rectangle the form actually reported. Each expected selection should be checked as one comparison against the full rectangle. A failure should then show the actual and expected corners together. The test must still cover the same drags and expect the same values.

Right now SelectionFollowsTheMouse records the last rectangle passed to the selection callback in Last and counts calls in Calls. After each simulated drag it asserts the four fields one at a time. This happens in three places: a new drag ending at 50,12 that gives 10,10,50,40, a move stopped against the top-left edge giving 0,0,40,40, and a drag from 50,50 to 60,70. That is four EXPECT_EQ lines per check. If a coordinate mapping is off, gtest reports only the fields that differ. It never prints the rectangle as a whole, and that whole rectangle is what I want to see when a clamp or drag goes wrong.

I plan to add a small lambda, Sel, next to the callback. It packs Last into a std::array<int32_t, 4> in the order left, top, right, bottom, and each check becomes one EXPECT_EQ against a literal array. Gtest can compare and print std::array, so a failure shows both full quadruples. I considered comparing the rectangle type directly. That would need an equality operator and a printer for it, probably outside this test file, and the array route keeps the change local. The expected literal has to be wrapped in parentheses, because its braces contain commas and would otherwise split the macro arguments. I also need to include <array>.

The field order has to stay consistent. If the lambda packed left, right, top, bottom instead, the expected values would silently line up with the wrong edges. All three expected arrays keep the exact numbers the separate checks used. The Calls assertion stays as it is. The section about dragging past the picture, and the section where presses are ignored while a preview is pending, probably check things other than all four edges. I leave them unchanged unless they turn out to assert the full rectangle too.

Nothing in the form itself changes. The test pins down the same behaviour as before: the view-to-image mapping when the preview is centred and unscrolled, clamping at the top-left edge with the selection size kept, and plain dragging. Only the form of the assertions and the failure output change.